Form1::LoadINI opens tarvelo.ini through QFile itself, caps its size with its own limit and then hands the bytes to the parser. The settings reader should be able to read the file directly through the project's own file layer, so that callers no longer need Qt to load settings.

Today LoadINI builds a QFile from the program folder's read path. It reads at most the limit plus one byte and treats a read error or an oversize result as "no settings". Only after that does it pass the bytes to ReadIniSettings. The 1 MiB limit lives as a qint64 in the form's anonymous namespace, next to a second limit of the same size for locator.ini. The project already has readFileBytes in common/Files.h. It takes a byte limit and reports failures, so the size check and error handling are duplicated in Qt code for no gain.

I'll move the limit into the INI header as a size_t constant, and add a path-taking reader next to ReadIniSettings. It calls readFileBytes with that limit and returns nullopt on any failure, which covers a missing file, a read error or a file that is too large. That keeps the meaning LoadINI has now, where every failure becomes applyIni(nullopt), and LoadINI shrinks to one call. The header needs <cstddef> for size_t. A test should pin down that a missing file, an oversized file and a folder all give nullopt, and that a valid file parses the same as ReadIniSettings on its bytes.